The year-ahead table's column headers give no explanation of what each column holds. The Yallop and Odeh class cells are painted with the same green-to-red ramp, so the two scales can't be told apart, and the hard-coded black letters become hard to read once the class colours get darker. Each column should explain itself where it is shown, and the class letters should stay legible on any face.

Right now YearAheadPanel sets its header labels from presentation::yearAheadHeaders() and gives them no tooltips. For each crescent cell it picks panelLook::classColour of either the Odeh or the Yallop class, depending on kColumns[column - 1].odeh, and always sets the foreground to black. The class palettes are being redone: Yallop becomes a light-to-dark green, amber, red run, and Odeh becomes a light-to-dark blue and purple run. That way the two scales never share a colour, and each scale darkens class by class. The darkest faces would hide black text. So I compute the face colour once, use it as the background, and ask panelLook::classLetterColour(face) for the letter colour. It picks black or white by the grey level, so the rule follows any future palette change instead of being fixed per class.

For the headers I call panelLook::setHeaderTips with presentation::yearAheadHeaderTips(). It stops at the shorter of the column count and the tip count. CrescentTablePanel gets the same treatment. A test should check that every header has a non-empty tip, that the Odeh column's tip mentions its A–C range, and that the two palettes share no colour.